The title screen's pacing has no test. Nothing checks that it runs at a steady 60 frames per second, and nothing checks that the attract-mode objects keep falling and get swallowed by the hole while the player waits. If either breaks, for example the frame clock drifts or the attract loop stalls, no test catches it. A test is wanted that fails in that case.

The title suite already checks the music and the pages, but not the frame cadence. The title loop waits on a frame clock against the fake clock, so with nothing else advancing time, every gap between buffer flips should be 16 or 17 ms. Sixty frames should add up to exactly one second, and 240 frames to four seconds. I can record ticks_ms() on every flip through the Volteos hook. On flip 241 I queue a Return keypress so pantalla_titulo returns, which gives exactly 241 timestamps. I check each gap is 16 or 17 ms, with a message naming the frame. Then I check frames 60 and 240 land within 1 ms of 1000 and 4000.

For the attract objects, I set G.sonido_swosh to a muted sound and wrap the run in a RegistroSonidos. The test asks for at least one swoosh in those four seconds, meaning some object reached the hole. I don't check how many fall or when, because that depends on spawn randomness and position. A looser check keeps the test from flaking but still catches a stalled attract loop.